When a frame fails, the renderer keeps only the host code: 0, 4 or 512. Every 512 case looks the same, whether there is no renderer memory, no output pixels, rows that are too short, a buffer or scratch memory that cannot be locked, or finishing a frame that was never begun. I want the frame to record the specific reason for each failure, so tests and debugging can tell the cases apart. The codes the host sees must not change.

Right now FrameState::status is an int32_t that starts at kRenderFailed, and CloseFrame and FailFrame store whatever host code they are passed. ReserveBuffers returns 0 or 4 and LockBuffers returns 0 or 512. The detail is lost at the moment of failure. The engine already has an EngineStatus enum, and its HostStatus mapping reduces it to 0 for kOk, 4 for kOutOfMemory and 512 for everything else. I'll add frame reasons to that enum: kNoRendererMemory, kNoOutputPixels, kOutputRowsTooShort, kHandleNotLocked and kNoOpenFrame. The frame will store the EngineStatus, and the conversion to a host code happens only at the boundary, in FailFrame, and probably also where FinishFrame reports a closed frame.

I'm reusing the shared enum instead of adding a separate renderer-only enum so that there is one mapping to host codes. The kRender* constants stay, defined through HostStatus, so their values do not move. The default reason becomes kNoOpenFrame, which still maps to 512. The helpers and every BeginFrame failure path need the new type, and the rest of BeginFrame and FinishFrame still need a check for any leftover int codes. The tests should pin both values on each path: the unchanged host code, and the recorded reason in frame.status.